On the title menu, every frame redraws and presents the title's rectangle, along with the two turning chickens, even though the title only bobs by a pixel every few frames. Frames where the title has not moved should redraw and present only the chickens, so idle menu frames do less work.

Today a Motion carries a single list of areas. Both KeptFrame and KeptStillPart remember only `moving`, and moved_areas joins the previous areas with the current ones. The title is in that list alongside the chickens, so its rectangle is redrawn on every frame. The title picture is the same wherever it lies, though. If it lies exactly where it lay in the previous frame, nothing in that rectangle changed. Dropping the title from the areas altogether would be wrong, because on the frames where it does bob it has to be redrawn in both the old place and the new one.

So I am giving Motion a second list for rigid parts, and both cached frame records remember it next to `moving`. moved_areas compares the rigid rectangles index by index. An equal pair is skipped. Otherwise the old rectangle and the new one are both added, which also covers the lists having different lengths. begin_frame has to clear the stored rigid list with the rest, and the title menu has to put the title in rigid while the chickens stay in areas. The test should expect two or three presented areas per frame, with the title moving exactly once over the five frames.